Reading aloud can only highlight the whole sentence being spoken. Someone following along, for example a learner or a slow reader, cannot tell which word the voice has reached inside a long sentence. The settings dialog should offer a choice between Sentence and Word, shown in English and in Chinese, with Sentence as the default. Under Word, the spoken word is selected, and its sentence keeps a background so the context stays visible. Stop, cancel and resume should keep working as they do now. The first highlight after Ctrl+F1 should appear about as fast as it does under the sentence highlight.

Right now onSentence turns the voice's character position into a text-area position with characterPosition + m_readStart - m_pitchMarkup.size(). It then selects that range whenever m_sentenceHighlight is on and neither the start nor the length is negative. Stop treats the current selection as the sentence being spoken. It finds the first occurrence of that sentence's text and puts the cursor there as the resume point. The voice also emits word events, but they are not connected to the controller, so nothing follows words. VoiceList::connectEvents has to connect SpeechVoice::Word to a new slot.

I'll add an enum for Sentence and Word, with a getter and setter that the settings target calls. Under Word the selection moves to each word. The sentence can't be a second selection, so the view needs a separate background range, setSentenceBackground. The controller remembers that sentence's start and length. Stop can no longer read the sentence from the selection, which now holds only a word. So when Word is active and a sentence has been recorded, Stop takes the recorded range instead. If no sentence has come yet, it falls back to the selection. The position offset is now needed in two slots, so I'll move it into one helper and stop repeating the arithmetic. I'll also cast the markup size to int there.

The edge cases are leftover backgrounds. Stop and CancelReading must clear the background, and so must switching back to Sentence mid-read. Otherwise a stale band stays on the text. The clear helper returns early when nothing is recorded, so the view isn't called for nothing. A zero-length word event is ignored. A negative start is ignored in both slots, the same guard onSentence already has. Both slots also still honour m_sentenceHighlight, so speaking into a file highlights nothing.

The settings dialog needs a two-entry combo, cmb_Highlight, with localized texts. It should open showing the mode in effect. Tests should check that choosing an entry sets the target, that the default is Sentence, and that the texts are right in both languages. The benchmark should time Ctrl+F1 to the first selection under each mode. The Word time should be no more than about 1.1 times the Sentence time. The benchmark also resets the read range each round. Probably the view's setSentenceBackground still needs implementing and checking.